Importing a TMX file currently loses the structure of inline markup. When a segment contains inline elements such as a bpt/ept pair around a word, the code inside them is folded into the segment text, so "old style" with bold markup is stored as the literal text "old <b>style</b>". The memory then holds text that matches poorly and cannot put the markup back when used or exported. Imported pairs should keep their tags as tags, in numbered form alongside the plain text, so matching works on the clean text and the markup is preserved.

Today readTmx hands each usable unit to its callback as a TmxPair: two language codes and two texts exactly as written, and nothing more. The parser does not tell code apart from text, so whatever a code element holds ends up in sourceText. That is why the test for reading units as written expects "en:old <b>style</b>". Anything built from these pairs gets markup inside what should be plain text, and the structure of the tags is gone by the time the entry is stored.

I want the reader to yield a full TmEntry instead. It carries the plain texts, the tagged texts (taggedSource and taggedTarget, with numbered markers like [[1]]…[[/1]]), and the codes needed to write the tags back. I am dropping TmxPair rather than adding fields to it, because the store and the writer already work with TmEntry, and a second pair type would only need converting. So the two tests that pass readTmx a lambda must take TmEntry&& now, and the limits tests for broken, oversized and huge input stay the same apart from that. The expected message for a too-large piece is still messages::tmxPieceTooLarge(16777216).

In the tests, describe() should print an entry's tagged form when hasTags() is true and the plain text otherwise. That way units without markup keep their current expected strings, and only the tagged unit changes to "en:old [[1]]style[[/1]]". The Persian target in that case, "قدیمی & <کهنه>", is still expected verbatim with its literal ampersand and brackets, since it is text rather than inline markup. Edge cases in the reader need care and probably their own tests: an ept whose bpt is missing becomes a standalone tag, hi wraps text, ph/it/ut stand alone, and text inside a sub in a code stays part of the code. The warnings for skipped units should come out unchanged.